When a sliver along a rounded curve gets folded onto its neighbour, the mesh can end up with two triangles on the same corners facing opposite ways, a sheet of zero thickness. The flat-piece mending step currently passes over these, so the degenerate pair remains in the solid. Such pairs should be dropped, because they add nothing to the volume and leave edges unbalanced.

In mend_flat_pieces, for each placed triangle and its edge from a to b, the code looks for a triangle across the edge, one running b to a whose third corner is not c. When it finds one, that triangle is discarded and re-placed. When it finds none, the loop just continues, so a back-to-back pair on the same three corners is never handled. That pair is a zero-thickness sheet, typically a sliver along the curve that got rounded onto its neighbour.

In the no-across case I want to search left.equal_range(key(b, a)) for a placed piece n that is not gone, is not the current index i, and whose corner at (far_corner(n) + 2) % 3 equals c. Only when both t.curve flags at (k + 1) % 3 and (k + 2) % 3 are set do I mark ts[i] and n gone and stop. Requiring the curve flags keeps this to rounding slivers and away from real faces. Dropping both pieces takes one use off each of their edges in each direction, so edge counts still balance. A test should build a curved sliver that collapses onto its neighbour and check that both pieces are gone and the solid stays closed.